Several source files do not match the project's clang-format-style formatting: trailing comments in member blocks are misaligned and some lines run too long. A formatter check would flag them, and every later edit picks up unrelated whitespace noise. Bring them into conformance without changing behaviour.

In DocxDocument, the run of member declarations from main_part_ to ns_decls_ aligns its trailing comments one space after the semicolon of the longest line, expand_body_ = false;. The formatter wants at least two spaces before a trailing comment. It also aligns comments on consecutive lines as a group, so fixing only that line would leave the others off. I'll shift the whole run by one column. The earlier_bookmarks_ line and the uncommented id counters already conform, so they stay as they are. Related files need the same kind of fix: comment columns in XmlScanner, SubstituteWord::State and SubstituteRange, and a few long Status::Error lines wrapped.

I'm not doing this by hand-tuning single lines. Re-running the formatter across the files keeps them stable against the next run, whereas a one-off manual edit would likely drift again. Only whitespace and line breaks change; no tokens, string literals or default values move. That is the real check: the formatter should report nothing left to change, and the existing build and tests should still pass. No new test is needed.